The TIFF exporter currently accepts a request when its format code has a layout and its channel and bit counts fall within broad limits. It does not check that those counts agree with the pixel the format actually uses. For example, a four-byte format described as three 8-bit samples, or 8-bit grey described as 16-bit, still produces a file. That file's tags contradict its row data, so it reads back as a different image. Such mismatched requests should be refused with the same code as an unwritable format, and no file should be left behind.

Today writeTiff looks up a TiffLayout from the format code and palette. It then checks only that channels lies between 1 and kMaxChannels and bitsPerSample between 1 and kMaxBitsPerSample. The layout carries a single formatBitsPerPixel, which describesWritablePixels uses to size a row, but the tags are probably built from the request's own channels and bits. So nothing ties the two together. The code already works around the mismatch in places. writeRows pads its scratch buffer to the larger of the host row and TIFFScanlineSize, because the tag-derived scanline can be longer than the host's row. setColorMap caps the filled entries at 2^formatBitsPerPixel and zeroes the rest of a longer table. Both are symptoms of letting tags and data disagree.

I would rather refuse the disagreement than keep patching around it. I will split formatBitsPerPixel into samples and bitsPerSample in TiffLayout and fill both in every tiffLayoutFor case. I will also give the layout a bitsPerPixel() helper so the row-size check still works. writeTiff can then demand an exact match between the request's channels and bits and the layout's. That makes the old range constants pointless, so they go. Checking only the product would not be enough. A 24-bit pixel described as one 24-bit sample has the right size but the wrong split, and a reader would still misinterpret it.

Once the match is enforced, libtiff's scanline equals the pixel bytes that describesWritablePixels already requires rowBytes to cover. The scratch buffer can then be exactly rowBytes with no padding. Likewise, 2^bitsPerSample is exactly the palette's size, so setColorMap can fill every entry and drops its extra parameter and the std::algorithm include. The refusal returns kExportCannotCreateOrKind, the same code as a format with no layout, and it happens before any file is opened.

The test should keep the existing unknown codes and add mismatched descriptions. These are code 0 with two channels; code 12 as three 8-bit samples; code 14 as one 16-bit sample; and code 11 as one 24-bit sample. Each expects 6 and no file. The row stride should be generous (64) so none of these is rejected for a short row instead. The scratch file should also be removed first, so that a leftover from an earlier run cannot mask or fake the "no file" check.